Each test suite keeps its own hand-built copy of the code that fills in a sample employee record: name, scrambled PIN, SSN, both pay rates and shift. The damaged-files tests have one such copy. I want them all to build records through one shared helper, so that a change to the record or to PIN scrambling is made in one place.

Today the anonymous-namespace `employee(name, shift)` in the damaged-files tests builds an `EmployeeRecord` field by field. It scrambles the fixed PIN "9876" with `ScramblePin`, hard-codes SSN "123-45-6789", and sets rates "10.50" and "15.75". The data-file and station tests do the same with different values. I'm adding `sampleEmployee(name, pin, shift, regularRate, overtimeRate)` to the shared test support, next to `punchLine`. It takes the plain PIN, scrambles it, and fixes the SSN at "123-45-6789". This helper becomes a one-line forward that passes this suite's own PIN, shift and rates.

I keep the wrapper instead of calling the shared helper from every test. That way the `sampleRecords` initializer and the tests stay untouched, and they still produce exactly the same serialized bytes, since every field comes out with the same value as before. That matters because these tests compare file contents. I also rewrap the long `SerializeEmployeeRecord` concatenation in `employeeList_duplicateNamesAreAllListed` to match the formatting used elsewhere. The existing tests passing unchanged is the check that nothing shifted.